Opening a template page feels slow, and the style sheet seems to be applied to its inner widgets more than once while the page is being built. The tree and list on the page must still know which page they belong to, and the main window must still find the page a signal came from. Separately, every search or replace writes the search and replace histories back to settings, even when the text is already in the history list. I want a page to be built without that repeated styling work, and the settings to be written only when a history actually gains a new entry.

The constructor of TemplateDialog creates the tree, the list, the info label and the search bar with the dialog itself as parent. Only afterwards does it create leftPane, rightPane and splitter, and put the widgets into the pane layouts and the splitter. Each of those steps moves a widget to a new parent. When the dialog has a style sheet in effect, Qt works the style out again for every widget that moves. So each inner widget is styled once under the dialog and again under its pane. MainWindow::openTemplate does the same thing one level up: it creates the page with the main window as parent, and the page then probably moves again when it goes into the tab widget.

The fix is to create every widget under its final parent from the start. The splitter comes first under the dialog. The two panes come next under the splitter. The tree and search bar go under leftPane, and the list and info label under rightPane. After that, adding them to the layouts and calling splitter->addWidget does not change their parent. In openTemplate I create the page without a parent and let the tab widget adopt it, so it is moved only once. I should check that nothing between hide() and the tab insertion relies on the page having a parent.

That ordering breaks an assumption. TreeWidget and ListWidget set templateDialog by casting their direct parent with qobject_cast. Once their parent is a pane, that cast returns null. MainWindow already has templateTabOf, which walks up the parent chain to the first TemplateDialog. I could copy that helper into both widget files. It is better to move it onto TemplateDialog as a static lookup and use it from the tree, the list and the two MainWindow slots. Then there is a single definition, and the file-local helper can go. The walk also returns the dialog when it is passed the dialog itself. This matters because the lookup runs inside the widget constructors, so the chain pane → splitter → dialog must already exist at that point. It does, because the splitter is created with this as parent before any pane.

For the histories, recordHistories currently calls updateComboBox whenever the current text is not empty, and that writes settings every time. I want to skip the call when the combo box already holds that exact text. I match with Qt::MatchExactly together with Qt::MatchCaseSensitive, because entries that differ only in case are distinct searches and should still be recorded. Skipping the call is only harmless if updateComboBox leaves an existing entry where it is and does not move it to the top. I need to confirm that before relying on it. While I am in this function, I will loop over the two box/group pairs rather than repeat the test for each box.

Other things to keep in mind: the dialog may now be created with a null parent, which the tree and list do not notice because the lookup stops at the dialog before reaching its parent. Any other widget that casts its parent to TemplateDialog probably needs the same change, so I should search for other such casts.

A test should check the following. On a freshly built page, the tree's and list's templateDialog point to that page. The page lookup from a tree or list signal returns the right page even when that page is not the current tab. A repeated search with the same text leaves the settings untouched. A new text, or the same text with different case, is added to the history and saved, and an empty text records nothing.